The ODBC test support has no way to drop every live connection to the PostgreSQL test server. Because of that, no test can show how the driver behaves when the server goes away between queries and comes back. The failing statement's error, the release of the dead connection, and reconnecting on the next open all go untested.

The test helper already knows whether a backend is available and can run SQL on a connect string. Nothing in it touches the PostgreSQL server itself. To cut every connection in a realistic way, I want to stop the server and start it again. Killing single backends from SQL would be narrower and would depend on permissions. scripts/with-pg names its server control command in PEX_PG_SERVER, so the helper runs that command with "stop" and then "start". It waits for each step and uses the process Run call, which needs the process header. The helper first checks that Postgres is available. If PEX_PG_SERVER is empty, it fails with a message saying to run inside scripts/with-pg. If either step cannot run or exits nonzero, it fails and names the step, giving either the exit code or the status text.

The header declaration needs a comment: connections made before the restart stay broken, and new ones work. The login test should pin down that the first statement after the restart fails with code 90 and a driver message. It should also check that the statement handle reads "0", that the next open reconnects, and that a catalog call on the lent connection handle leaves the next open still able to reconnect.